The entry editor always treats typed text and row texts as GBK, whatever the project actually uses. A project whose tables are in another code page gets wrong length counts, and characters that page lacks are accepted or refused wrongly. The editor's conversion and Unicode length should follow the project's own code page, so that editing stays correct for non-GBK projects.

Right now `editorText` and `editorTextFromUtf8` call static `CodePage::fromUtf16` and `CodePage::fromUtf8`. `unicodeEditLength` doubles the result of static `CodePage::utf16Units`. All three are tied to one fixed code page, and the header comment says texts are GBK. I want these functions to take a `const CodePage&` and call the same operations on that instance, so the caller passes in the project's code page. I prefer an explicit parameter over some global "active" page. Font style names, cell text and the limit checks are moving to the same pattern, and a global would hide which page applies. `asciiEditLength` needs no code page: it counts bytes, so I can return the size of the string directly instead of calling `CodePage::byteLength`.

All callers need updating to pass a code page. That includes the editor widget and the accept checks such as `checkAsciiTranslation` and its Unicode counterpart, which probably reach `unicodeEditLength`. Tests can use `CodePage::defaultOne()`. They should confirm that the Unicode length of "Hello" is 10, that "你好" gives 4, that eleven CJK characters give 22 and show red against 10, and that an emoji is refused with an Unrepresentable error naming U+1F600.